The HTML viewer test suites each carry their own copy of the same fixture plumbing. That covers ensuring the GUI is up, registering the viewer classes once, building a form from a layout string, finding the "View" component, showing and pumping, and deleting the form on teardown. Several of them also carry an identical helper that writes a temp file. The copies are starting to drift and make new suites tedious to write. I want one shared fixture and temp-file helper that every viewer test suite uses. Each suite should only state its layout and any hooks it needs before the form is shown.

Today the viewer test fixture in this file derives directly from ::testing::Test. In SetUpTestSuite it calls gt::EnsureGui and registers the HtmlView classes once behind a static flag. SetUp creates a TForm, reads kLayout, looks up "View" with ASSERT_NE, shows the form and pumps. TearDown deletes the form and pumps again. It owns form_ and view_ pointers, and a file-local TempFile writes bytes into the temp directory. The pictures and forms test files repeat almost exactly this code. Their only difference is one statement each, run just before Show: installing a Clock or an OnFormSubmit handler.

I'm moving the plumbing into a shared testing header that provides a ViewerFormTest base and TempFile. The base takes the layout string in its constructor and owns form_ and view_. It offers a virtual BeforeShow hook so the pictures and forms suites keep their pre-show wiring. I prefer the hook to having subclasses override SetUp and call the base partway through. That would spread the ordering rules across every suite, and the one thing that matters is that handlers are attached before the first Show and pump. This file needs no hook. It just passes kLayout, drops its own members and setup, and pulls in TempFile with a using-declaration so existing call sites compile unchanged. TFakeTimers and TTimersOverride stay as members here.

The class-registration guard has to live in the shared base so registration still happens once across all suites in the binary. I should confirm the base still asserts that "View" exists before BeforeShow runs. The existing tests are the check: they should pass unchanged, with the same form lifecycle and the same temp file contents.